The output format's display name and its file extension are both taken from the global application settings, and the extension table is duplicated in the playlist code. This makes them hard to test and couples rip jobs to global state. Name and extension should be lookups from a format value, kept in one place.

Today OutputFormatName() switches on AppSettings.CommonOptions.OutputFormat: 0 to 3 map to MP3, WAV, OGG and WMA, and any other value gives an empty string. WriteExtractionPlaylist keeps its own table of ".mp3", ".wav", ".ogg" and ".wma" and does its own bounds check on the same global. The test has to set AppSettings before each call and reset it afterwards. Rip jobs are moving to a settings object they are handed (m_settings), so a helper that reads the global no longer fits them.

I'll make OutputFormatName take the format as a parameter and add a matching extension helper next to it. WriteExtractionPlaylist will call that helper, and the two job classes will pass their own setting. Out-of-range values, both 4 and -1, must still return empty strings. The test should check every format value against both the name and the extension, and no longer touch AppSettings.